Once the server refuses a queued capture for good, the station leaves it marked as refused and offers no way to send it again or to see what is waiting. While the server is away, the station also cannot sort into batches it has already seen. The status query runs against the queue file on every call. The queue should let refused captures wait again, list its contents, answer its counts cheaply, and keep the batches it has seen.

Today OfflineQueue pushes, takes the front, removes, and marks a refused capture with Reject. Counts runs queue_counts every time it is asked, and CellStore::Status calls it, so Status cannot be const and queries SQLite on each call. A refused capture has no way back into the queue and no way to be listed. Also, the queue knows nothing about batches, so FindOrCreateBatch fails outright while offline.

I will rename Reject to SetAside and add RetrySetAside, which returns how many captures wait again. I will add Captures, which lists every capture, waiting or set aside, in the order taken. I will also give the file a batches table, with RememberBatch, RememberGrades, ForgetBatch and KnownBatch, so CellStore can fall back on a known batch when the server is unreachable. The counts become two members that are read once in the constructor through queue_counts. After that they are adjusted by the rows each statement actually changes. For that I need a private Change helper that binds values with BindAll, runs the statement and returns numRowsAffected. Counting changed rows, not just adding one, keeps the counts honest when a push matches an existing uuid or a remove finds nothing. One drift remains: another program on the station may drain the file. So when Front finds nothing, I reset waiting to zero.

Status then becomes const and reads WaitingCount and SetAsideCount, and the status text names set-aside captures. Tests should check that the counts follow push, remove, set aside and retry, and that the counts survive reopening the file. They should also check that Captures keeps the order taken, and that KnownBatch returns a remembered batch and nothing after ForgetBatch.